The dsp-emulator has no way to just ask for its usage text. Today the only way to see the options is to pass a wrong one. The text then lands on standard error and the program exits with a failure status. Asking for help should be a supported option, listed in the usage text, that prints the text to standard output and exits successfully. That way it can be piped, paged or checked by scripts.

Right now main walks the arguments and, on anything it doesn't recognise, calls usage(), which always writes to stderr, then returns 2. Someone asking for help therefore gets an error exit and output that a plain pipe into a pager won't catch. I'll add a "--help" branch to the argument loop that prints the usage and returns 0 right away. It goes next to the other flags, before the catch-all else. I'll also list it in both the synopsis line and the option descriptions so the text documents itself.

Rather than duplicating the text or adding a second function, I'll give usage a std::FILE* destination. Help passes stdout and the wrong-option path passes stderr, so both print identical text with the identText default filled in the same way. Because help returns at once, any options parsed before it are simply ignored. A test should check that --help exits 0 with the text on stdout and nothing on stderr. It should also check that an unknown option still exits 2 with the text on stderr.